Rooms of a module now show dice expressions such as "1К6" as clickable links, but nothing checks how such a link behaves during play. When a player clicks a dice expression in a visited room, the throw should land in the dice log under the name of the room it came from. The visit itself must stay as it is: same text, same Back state, same page, and no message box. We need a play-level check that pins this down, so that room links and dice links don't get mixed up.

The play tests build a small "tower" module on disk. Its hall room currently holds only the dusty-hall text with a key item, so no room offers a dice expression to click. The viewer now has a dice path in ActivateLink: a link with the dice scheme is thrown and never reaches HotSpotClick. The throw shows a tooltip and takes a page name from the text under the click. The display pass turns expressions like "1К20" into links whose expression is written in the usual form ("к20"). None of this is yet exercised from inside a module visit. That is where the play engine listens to HotSpotClick for go links and choices, so a regression there could turn a dice click into navigation or an error box.

I add "Ловушка: 1К6." to the hall text rather than writing a separate room. The existing path already reaches the hall: enter "gate", then click choice 0, which is the "hall" variant. Writing "1К6" with a capital К and an explicit one also checks normalisation, so the log entry should read "Зал: к6". The name comes from the room's [НАЗВАНИЕ], not its file name. I still need to confirm that the play view gives PageNameAt the room title for the visited page.

The test records the visit's text, whether Back is enabled, and the size of the dice log reached through the form's dice page. I include the dice page header for that. The test then clicks the link text "1К6" in the game text viewer and checks four things. First, exactly one entry is added, and its Dice reads "Зал: к6". Second, the game text and Back state are unchanged. Third, the form's current page is still the modules page, so the click did not switch to the dice page. Fourth, no boxes were raised. The test compares the log by reference to the live entries, so the size taken before the click is what makes the count meaningful.